When a scan of a device counts its folders through a saver, two read caches for the same device end up open at once: the scan's cache for the whole device, and the saver's cache, which keeps only the FAT area. Today every read goes through the innermost one. Inside the saver's scope, FAT-area bytes the scan has already cached are read from the device again. Bytes outside the FAT area are not cached at all, so repeated reads hit the device each time. Reads in nested scopes should reuse what the outer cache holds and should still be cached when the inner cache will not keep them.

Right now ReadBytesImpl picks its cache with ReadCacheScope::ActiveFor(device). That walks the thread's open scopes from tActive outward and returns the first one for the device, which is the innermost. A DeviceReadCache narrowed with LimitTo passes any read that does not lie wholly inside [from, to) straight to the device. So with the saver's FAT-area cache nested inside the scan's, a read outside the FAT area is never cached. A read inside it is fetched from the device into the saver's cache even when the scan's cache already holds those blocks. The saver's scope opens once per volume found, so the FAT area gets read over and over.

I'll choose the cache per read rather than per device. I'll give DeviceReadCache a Covers(offset, length) check that mirrors the LimitTo bounds. I'll also add an ActiveFor(device, offset, length) that walks the same chain and remembers the innermost scope for the device plus the last, meaning outermost, scope whose cache covers the range. It returns the covering one, or the innermost if none covers it. I prefer the outermost over the innermost covering cache because the outer scope belongs to the longer task, and what it holds should serve every step inside it. The old one-argument ActiveFor stays, now documented as returning the innermost. ReadBytesImpl switches to the ranged overload. The fallback to the innermost means that a lone limited cache is still returned for a range it does not keep, and it then passes that read on as before. I need to check that Covers handles a range at the edge of to_ without overflow, so I'll write it as length <= to_ - offset.

The test should pin down several things. It sets up a scan cache and a FAT-area cache limited to [2, 4) blocks. The plain ActiveFor still returns the inner cache, while the ranged one returns the scan's cache. A FAT-area read already fetched through the scan's cache costs no new device read. A repeated read outside the area is fetched once. The limited cache holds no blocks. On its own, a limited cache is still returned for a range outside its limit. The data read must also match a reference device.